The dialog's toolbar setup in CTestDlg::OnInitDialog repeats the same four calls for every flat icon button: settings, logo, exit, open-PLT and stop. Each button differs only in its icon and its English/Chinese tooltip. That copy-paste makes it easy to drift: a new button can miss a call, or get a mismatched size or tooltip. I want the button setup expressed once, with per-button data kept together. Behaviour must stay exactly the same: same style, 32x32 icons, the same tooltips in both languages, no tooltip on the logo, and the open-PLT button still enabled afterwards.

Today OnInitDialog configures five CGuiButton members one by one. Each gets SetStyleFlag(2), SetIcons(icon, -1, -1, 32, 32), an optional SetToolTip chosen by m_english, and SetLayoutFlag(1). m_btnLogo is the only one with no tooltip. Between the open-PLT and stop blocks sits an m_btnOpenPlt.EnableWindow(TRUE) call. Nothing varies except the icon id and the two tooltip strings, so the repetition is pure noise.

I'll replace the blocks with a small local array of anonymous structs. Each entry holds a reference to the button, the icon id, and the English and Chinese tips. A range-for then applies the four calls. The struct holds a CGuiButton&, which can't be reseated and makes the type non-assignable. That's fine for an aggregate-initialized const array that is only iterated, and it avoids pointer syntax. A nullptr English tip marks "no tooltip", and the logo entry uses that, so it keeps getting no SetToolTip call. I considered a helper member function that takes the parameters. That would add a declaration in the header for something used in one place, so the local table is lighter and keeps the data readable side by side.

Order matters a little. The loop keeps the original sequence: settings, logo, exit, open-PLT, stop. The stop button's setup now happens before EnableWindow on m_btnOpenPlt rather than after it. I doubt the order between these two independent buttons matters, but it is worth a glance at whether EnableWindow or the CGuiButton tooltip code has any cross-button side effect. The check only tests englishTip, so both strings in an entry must be either set or null together, and every current entry satisfies that. The strings are plain const char*. The narrow Chinese literals are passed exactly as before, so encoding behaviour doesn't change.

No other file should need edits. For verification, launch the dialog in both language modes. Check that each button shows its 32x32 icon with the flat style, that hovering gives the same tooltip text as before, that the logo shows none, and that the open-PLT button is enabled.